The update-job tests in this file are harder to read and debug than they need to be. When the trace-order check in the two-image success test fails, the report shows only bare offsets, not the captured output, so there is no way to see what the job actually printed. Several related expectations are split across separate checks. The file also closes and reopens an anonymous namespace for no reason. I want the tests tightened so each property reads as one check and failures show useful context, with no loss of coverage and the same overall wait limit.

Today `WaitDone` polls `GetDoneStatus` against a `steady_clock` deadline 120 seconds out, sleeping 2 ms per turn. It returns true once the job is done and false once the deadline passes. The success test `WritesBothImagesXilinxFirstAndReportsSuccess` looks up five trace lines in the captured output. It asserts that "Delete Download Thread" is present, then chains `EXPECT_LT` calls to check that start comes before Xilinx erase, which comes before MCORE erase, which comes before the end line. "Dtor Downloader" is only checked against the end line. When any of these fails, gtest prints two `size_t` values and, for the destructor check, a fixed note. That tells me nothing about what the job actually wrote.

My plan for the ordering is to collect the `find` results for all five lines, in their expected order, into one vector. Then a single expectation checks that the last entry is not `npos` and that the vector `is_sorted`, and it streams `out` as the failure message. This needs `<algorithm>`. A missing line in the middle returns `npos`, the largest `size_t`, so it breaks sortedness because the last entry is known to be found. Missing lines are still caught, as they were before. One thing does change. "Dtor Downloader" now also has to come after "Erasing MCORE image", because it sits between that line and the end line in the list. That is the order the job should produce, since the downloader is torn down after both images are written. I'll state the intent in a short comment so the tighter check doesn't look accidental.

For `WaitDone`, I'd rather express the limit as 60000 iterations of a 2 ms sleep. That is the same nominal 120 seconds, and the loop stays a simple bounded `for`. Because each sleep lasts at least 2 ms, the real wait can only be longer than the nominal figure, never shorter. After the loop, returning `GetDoneStatus()` directly avoids a separate true/false path. It also covers the edge case where the job finishes during the final sleep, which the old loop also reported as done, since it checked the status before the deadline.

The other edits are about how failures read. The two `accepted` flags become one `EXPECT_TRUE` on their conjunction. That loses the detail of which flash was rejected, but the contents checks right after it still point to the failing device. In `UnitDisappearingMidJob`, outcome and image are compared as a `std::pair`, so a failure shows both values together. The `status` and `IsFound` checks stay as they are. The stray `}  // namespace` followed by `namespace {` before `RefuseThread` goes away, leaving one anonymous namespace. Its closing brace later in the file still needs a look to confirm everything is balanced.

No production code changes here. What the tests should still guarantee: both images are written with the expected contents, the command sequence is `{0, 1}`, progress reaches 100, and the five trace lines appear in order, now including the downloader destruction after the MCORE erase. A vanishing unit should still report `kDownloadFailed` on `fileXILINX` with a nonzero status. I'll run the suite to confirm everything still passes and that a deliberately broken order prints the captured output.